When the user receives files from the mailbox and the receive succeeds, the application today shows only a generic informational message. The user gets no idea of what actually arrived. The success message should instead say how many files of each kind are waiting in the inbox: processed-guides files, balance files and occurrence files. That way the user knows what to import next. Failure results should keep their current messages. The test for the receive channel should verify the new success text.

Today ReceberArquivos validates the certificate, calls ReceberDALK and maps every result through MensagemRecebimento. Result 0 maps to the fixed informational code RA0006, which says nothing about the contents. The receive component only reports a status code, so to tell the user what arrived I have to look at the inbox afterwards. ConsultarDALK lists a mailbox type's INBOX as triples, so the file count is the list size divided by three. If the listing fails, I treat that kind as 0 rather than failing the whole receive, because the receive itself has already succeeded.

On success I count GRP, GRS and GRR in that order and show RA0706 through ShowMessageArgs with the three counts as arguments. Then I return 0. I could add the counts inside MensagemRecebimento, but that function only maps a code to a code and type. The success case alone needs arguments, so it is simpler to branch before it. The nonzero results keep going through the existing mapping unchanged. RA0706's text has to exist in the message table, wording the counts as guides processed, balance and occurrence. That table probably lives elsewhere and needs a look.

In the test, the per-result loop's expectation for result 0 changes from RA0006 to RA0706. I also add a case where the mailbox fake holds two GRP files and one GRS file. After clearing the earlier results, the test receives and asserts that exactly one message is shown. It also asserts that the text contains "2 arquivo(s) de guias processadas, 1 de saldo rescisório e 0 de ocorrência". This pins both the order of the counts and the zero for an empty kind.